Opening a network printer at a local address where nothing is listening sometimes succeeds when it should fail. Now and then the system picks the target port as the connection's own source port. The socket then meets itself and the connect goes through, so the driver believes a printer is there, writes into a loop and reads back its own bytes. Such a connect should fail the same way a refused connection does, so the user sees that nobody is listening instead of a connection that looks live.

ConnectOne makes one non-blocking connect to an addrinfo, bounded by the deadline. It returns the fd when the connect completes with no error, and otherwise closes it and returns -1 with err set. On loopback a connect to an unlistened port can pick that same port as its ephemeral source. That is a TCP simultaneous open with itself, and the kernel reports success. Nothing after the connect can tell this case apart, so the problem has to be caught at connect time.

I plan to rename the existing body to ConnectSocket and wrap it in a new ConnectOne. The wrapper asks IsConnectedToItself on a socket that did connect. If the answer is yes, it closes the fd, sets err to ECONNREFUSED and returns -1, so callers and failure reporting treat it exactly like a refused port. IsConnectedToItself compares getsockname against getpeername: the lengths must match and the bytes must be equal under memcmp. If either call fails it answers false, so an error there never turns a real connection into a refusal. Comparing raw sockaddr_storage depends on sockaddr_in padding being zeroed, which is why both buffers start value-initialised. I expose the check in the header so it can be tested directly.

The test needs both cases. An ordinary connect to a listener must give false on both the client and the accepted socket. A socket bound to loopback on an ephemeral port, read back with getsockname and then connected to that same address, produces the self-connection on purpose and must give true. A race is not needed to reproduce it. The test file needs cstring for strerror in the assertion messages.